The grid widget swallows every mouse press and release, whatever the button. A right or middle click on the grid never reaches the parent window, so the window cannot react to it (with its own context menu, for instance). The grid should keep the left button for itself and let the other buttons travel to the parent as they would on any widget.

Right now mousePressEvent accepts the event first and only then checks the button, returning early for anything other than the left button or when FFocusVisible is off. mouseReleaseEvent accepts every release. So a right-button press counts as handled by the grid and does not propagate to the parent. The fix is to test the button before anything else and, for non-left buttons, call the QWidget base handler, which ignores the event so it moves up the widget chain. That is better than just skipping the accept, because the base handler also keeps Qt's default behaviour. The release handler gets the same split. Left presses still return quietly, but accepted, when no cursor is shown, so a grid without a focus cursor still does not pass left clicks on. The setAttribute(Qt::WA_OpaquePaintEvent, false) line in the constructor probably only restates Qt's default and can go.

A test should show that a left click on a grid without cell pictures takes the focus, leaves the cursor where it was (2,2 in that setup) and logs no events. That confirms the left path still behaves.